The surface test classes for dialogs and commands each carry their own copy of the code that loads HTML into the design surface and waits for it to finish, and of the selection call. The copies should live in one place so the suites behave the same and a fix applies everywhere.

Today each test class's load() sets up a QSignalSpy on DHTMLEdit::DocumentComplete and calls setDocumentHTML. If the signal has not already fired, it waits up to 15000 ms. select() calls callScript("selectBetween", {from, to}) and checks the result with toBool(). The dialogs and commands suites hold the same text word for word. Any change to the timeout or the completion check would have to be repeated in each file, and probably in other surface suites too, which still needs a look. I'll move both into a shared test-support header as free functions that take the surface and return a bool. QVERIFY only works inside a function that returns void, so each class keeps thin load() and select() wrappers that QVERIFY the result, and select keeps its QVERIFY2 message with `from`.

The helper has to keep the early-exit case, where DocumentComplete has already fired before the wait. Otherwise a fast load would stall the full timeout. It must also report a false setDocumentHTML as failure. The existing tests in both suites should pass unchanged. That is what shows the behaviour held.